A journal kept beside a damaged district file is meant to keep that district closed until a restore is written. When the kept change was itself a restore that already wrote its new mark, the guard mistakes the changed mark for a later restore. It then reopens a district that is still damaged. Such journals should be told apart, and only the engine's full check should open the district.

Today the guard tells whether a restore has happened since the journal was kept by comparing the mark on the journal's copy of the first page with the file's current mark. If they differ, it counts as "restored since": it renames the journal with EndKeptBesideDamage and stops keeping the district closed. That holds unless the kept change was a restore's own, which wrote the new mark before the damage. In that case the marks already differ when the journal is kept. I'd rather record this in the journal's name than in a side file. Names are already the way these journals carry state. It also survives restarts and needs no extra reads. So I add a flag inside the name, reached through KeptWhereARestoreWasWriting, and a rename through KeepWhereARestoreWasWriting. If the journal already has the flag, or the rename fails, the path comes back unchanged.

The pattern for names and the rename that adds "since restored or found whole" both have to accept the optional flag, and must insert after it. So I'll share the rename helper between the two renames. A test should keep a journal after a restore's mark has been written, and check three things: the name carries the flag, the district stays closed while damaged, and it opens once a backup is restored.